C++ code in the kernel and libraries calls Velk functions by dotted name in several different ways. Each file repeats its own lookup, and one of them adds an extra error check. I want one shared way to look up and call a named Velk function, so these calls behave the same everywhere and redefinitions are picked up.

Right now the same lookup, ll_symbol_function of vlk_symbol_by_name, is written several times. One file has a private call_named that returns ll_runtime_error(name) when the symbol's function is not a row, and only then calls through call_velk. Another file defines its own anonymous-namespace named_function, and call_named_if_defined spells the lookup out inline. The behaviour drifts between these copies. The cell is interned once and then read again at each call, so the last definition wins. That property should hold for every caller.

I will put named_function and a variadic call_named next to call_velk in the vlk namespace, then delete the local copies. The anonymous-namespace user will pull the function in with a using-declaration, and call_named_if_defined will use it too. The shared call_named drops the ll_rowp check and calls whatever the cell holds. So I still need to check what happens to an undefined symbol: its function cell is probably an undefined-function row, but that needs confirming. A test should call a named function, redefine it, call it again and see the new definition, and it should also call an undefined name.